The mail and homepage addresses in the info dialog are plain labels dressed up as links. They fire as soon as the left button goes down, even if the user then drags away, and they don't behave like real links in the platform style. They should be genuine links that open on a completed click and show the usual link cursor. They should keep what works today: underlined, blue lightened on a dark background until it reads, re-coloured when the theme changes, and switched off for the rest of the run after a failed open.

Today `LinkLabel` sets the address as plain text, underlines it through its font and colours it by rewriting `WindowText` in its own palette. It sets a pointing-hand cursor and opens the target in `mousePressEvent` on any left press while enabled. Because setting the palette itself raises a `PaletteChange`, `Tint` needs the `tinting` flag so that `changeEvent` does not loop. A press-to-open is not how links behave. The hand-made underline and cursor reproduce part of what `QLabel` already does for rich-text anchors.

I'll make the label rich text with `Qt::LinksAccessibleByMouse` and open through `linkActivated`. The opener only needs to live in the connected lambda, so the member goes, and `mousePressEvent` with it. The catch is colour: an anchor is painted with the link colour, not `WindowText`, so tinting the palette would no longer show. Instead `Tint` writes the colour into the anchor's style, computed with `ReadableOn(Qt::blue, …)` against the label's `Window` colour. That means the label must keep the shown text and rebuild its markup each time. Both the shown text and the fully encoded URL need HTML escaping so an ampersand or angle bracket can't break the markup. Since `setText` no longer touches the palette, the `tinting` guard becomes unnecessary and `changeEvent` can re-tint on every `PaletteChange`. After a failed open the label is disabled as before. I expect a disabled label not to activate its link, but that is worth checking.

`text()` now returns markup, so the info dialog tests comparing `MailLink` and `HomeLink` to `MakerMail()` and `MakerHomepage()` must compare the plain text a reader sees. A helper that strips the HTML with `QTextDocumentFragment` does that. The tests should pin that the visible text is still exactly the address.